Toggling themes on or off through FanoSetThemesActive changes the global flag, but open windows never hear about it. They keep drawing with stale theme state until something else makes them repaint. Windows should be told when the theme setting actually changes, so they can refresh their appearance.

Right now FanoSetThemesActive takes the GDI lock, writes g_themes and returns. Nothing tells existing windows, so any window that cached theme handles or chose themed or classic drawing keeps that choice. SetSysColors is gaining a broadcast of WM_SYSCOLORCHANGE through fano_os::BroadcastSystemChange, and I want the theme toggle to follow the same pattern with WM_THEMECHANGED. For that I include the messages and wm_hooks headers.

The broadcast has to happen outside FANO_GDI_LOCK, because the windows' handlers may draw, and drawing probably takes the same lock. So I scope the lock in its own block and broadcast after it closes. I also return early when the requested state equals the current one. Setting the same value twice then sends no message, which avoids needless repaints and possible loops if a handler calls the setter again. A test should check that one message goes out per real change and none for a repeat.